Test and benchmark code reaches the journal through the global `TableStore::we()` instead of the store it just opened. This hides which database a cursor actually uses. Every helper and fixture should take the store it works on explicitly, so each test's writes clearly go to its own store.

In this benchmark, `main` opens `store = TableStore::open(folder)` and then builds a `Poster`. The `Poster` constructor opens its `m_journal` cursor on `TableStore::we()`. That works only because the global accessor probably resolves to whatever store was opened last, so the link between the store and the cursor is implicit. Other tests, such as the crash and backup tests, open a store, reset it and reopen it. In those, relying on the global risks a cursor being tied to the wrong store or to a stale one.

I'll give `Poster` a constructor that takes a `TableStore&` and make it `explicit`, since it now has one argument. Both `alone` and `during` get `*store`. The same pattern goes through the other test helpers: `post`, `addRow`, `storedRow`, `journal` and `TempDatabase::addJournalRow` all take the store. `setPostRecorder` captures `journal.store()` instead of calling the global. Behaviour should not change: the benchmark figures and the test assertions stay as they are.